When a flight stick has no slider, Ry or Rx axis, the flight-control window shows 0 for AUX1 to AUX3. The stick-set display is documented to hold every channel between 1000 and 2000, and it does so for yaw, roll and pitch, but these three AUX channels fall outside that range. The wanted outcome is that AUX1 to AUX3 read 1000 whenever the device lacks the matching axis, so that every shown channel stays in range. The ControlMapping tests should then expect 1000 for these channels.

ShowStickSet builds the shown channel values from the stick state. It passes throttle, yaw, roll and pitch through Clamp, but it copies m_stickAux[k] straight into the AUX1 to AUX3 slots. On a device with no slider, Ry or Rx capability those entries stay at 0, and the display shows 0. That contradicts the header comment, which says every channel is held within 1000 to 2000. The tests have been treating the 0 as the expected value. The flightStickAxes rows expect 0, 0, 0 in positions 4 to 6. valueFunctions goes further: it overwrites got[4], got[5] and got[6] with 1000 before comparing and calls this "not what this test is about". Both are working around the gap rather than checking the documented behaviour.

One fix would be to give m_stickAux a default of 1000, so that absent axes start in range. That changes the underlying state, though, and other code may read that state, including whatever builds the RC frame. I have not checked those callers. The documented promise is about what ShowStickSet returns, so the smallest change that matches it is to wrap the AUX copy in the same Clamp already applied to the other channels. A 0 then becomes 1000, and any real axis value already between 1000 and 2000 passes through unchanged. The slider/Ry/Rx row says those axes drive AUX1 to AUX3 without sensitivity, so their normalised values should already sit in range. Clamping them is probably a no-op, but that row's expectations still need a look to confirm it.

I also want to extend the header comment on ShowStickSet. Today it names the sensitivities above 100 as the reason for the clamp. It should also say that a device lacking the AUX axes would otherwise produce 0. I will put a short note at the loop too, so the Clamp there doesn't look redundant.

For the tests, every flightStickAxes row that currently expects 0, 0, 0 for AUX1 to AUX3 should expect 1000, 1000, 1000. That covers no axes, all maxima, the throttle sensitivity case, both reversal cases, the sensitivity 200 and 400 cases, the rounding cases, and the skipped-capability case. The first row's name describes "the missing axes' 1000 mirrored", which no longer fits. I will rename it to say every channel is held within the range. In valueFunctions the override line should go, so that the real ShowStickSet output, which ControlTick returns, is compared in full. That turns the test into a check that button-driven value functions leave the AUX channels in range too, instead of hiding them.

The edge cases worth keeping in mind are a device with only some of the three axes and the case where a later capability of the same usage wins. The first is not pinned down by a dedicated row. In both, the Clamp applies per channel, so a missing axis gives 1000 while a present one keeps its own value.

The tests should fix two things. The no-axes case should show exactly 1000 on all three AUX channels. The sensitivity cases should still show the yaw, roll and pitch clamping unchanged, which confirms that the loop change touched only the AUX slots.